When the installer runs as the super-user, it copies the install template into a user's data folder and then opens the whole copied tree to group and other users for reading and writing. Nothing the program creates may be writable by other users. The copied files should belong to the named user instead, and all the installer's other steps should still run as they do now.

Today RunInstallStepFrom copies the template with CopyFolderTree and then runs "/bin/chmod -R go+rw" on the target through RunProgram. The files are created by the super-user, so that chmod is the only way the user gets write access. That is also why everything ends up writable by other users. The fix is to change ownership rather than permissions. Narrowing the chmod would not help, because the user would still not own the files. Both RunInstallStep and RunInstallStepFrom need an optional owner, with a uid and a gid. The caller that knows the user supplies it, and that caller still needs a look.

I'll walk the target with nftw, using FTW_PHYS and lchown. A link inside the tree is then handed over itself, never what it points to. The nftw callback can't carry context, so the owner sits in a namespace-level variable. Errors are ignored so that the later steps still run. An empty target changes nothing, and no owner changes no ownership. The component_files include probably goes once RunProgram is no longer needed here. The main test should check the uid, the gid and the absence of the 0002 bit on each item. Only the super-user can hand files to someone else, so outside root the test uses its own ids. The other tests pass std::nullopt.